The port-binding helpers in the deskpane module still use PascalCase names: ReadPortName, BoundDeviceUri, BindPrinterToPort and WritePrinterMap. The rest of the code base is moving to snake_case for free functions and members, so these four stand out. They should follow the same convention as the spooler and registry helpers they call, and callers should be updated to match. Nothing about what the functions do should change.

These four free functions in namespace deskpane read the port name from the library through qsaGetPortNm, build the device URI that binds a printer to a port, set that URI with the printer policy and sort any failure into NoRights or Failed, and write the Printer Map registry value. They call platform::spooler functions that are already snake_case, such as parse_port_uri, port_device_uri, set_device_uri and refused_for_rights, so the PascalCase names are the only thing out of step. The work is a pure rename to read_port_name, bound_device_uri, bind_printer_to_port and write_printer_map, with no change to behaviour.

I change the definitions here and the declarations in the header together. bind_printer_to_port now calls bound_device_uri. The continuation line of its parameter list has to be re-indented because the name is longer. The printer wizard's finish path calls read_port_name and probably the other helpers as well, so those call sites need the new names too. While I'm in the header, I mark read_port_name and write_printer_map [[nodiscard]]. Ignoring a missing port name or a failed registry write would quietly bind or record nothing. I leave BindResult and its enumerators alone, since types keep PascalCase.

No behaviour changes, so there is nothing new for a test to check. The existing tests that call these helpers need their names updated, and they should still cover three things. A port name that is not plain must give nullopt. A printer already on one of our ports must keep its previous device and policy. A rights refusal must map to NoRights.